When the file system offers neither a rename that refuses to replace nor hard links, RenameNoReplacing still renames the file. It reserves the new name and then does a plain rename over it. In the gap between its last check and that rename, another file can take the name and be silently replaced. The rename must never destroy a file it did not reserve. It should fail instead.

Today, once both the no-replace rename and the hard-link route are refused with EPERM, EOPNOTSUPP or EMLINK, RenameNoReplacing runs a fallback. It creates the target exclusively, keeps that reservation open, and checks with HoldsFile that the name still holds the reserved file. Then it calls RenameReplacingBetween. The open handle only proves identity at the moment of the check. Between HoldsFile and the rename, something can unlink the reservation and put its own file there, and the rename destroys it. There is no way on such a file system to close that gap, so tightening the checks would not help. I'll drop the fallback and return an EOPNOTSUPP failure tagged "renameat2" with the name. That means the reservation path and its after_reserve hook no longer have a caller here.

Callers that relied on the fallback now get an error, and they probably need a look. The tests change with it. FallbackTest is no longer parameterised on refusing hard links. RestoreTest covers only the native rename and the hard-link route. refuse_hard_links is no longer set in these fixtures. A test should pin down that, with both routes refused, the call fails and neither the source nor any file at the target changes.